Names written to the radio come out garbled in some cases. The codeplug stores text in the PC's ANSI code page for some setups: "407" or "419" locales, or non-Chinese locales on Windows before version 6. The radio, however, always shows names in GBK. Names should be stored the way the radio keeps them, whatever the PC's locale or the codeplug's edition, so that they show on the radio as typed.

Today RadioTextCodePage returns GBK for a GBK codeplug. For any other codeplug it falls back on the old TextCodePageFor rule, and that rule picks the system ANSI code page for "407" and "419", or for non-Chinese locales when gOsMajor is below 6. The radio decodes those bytes as GBK, so a Western or Cyrillic name turns into other characters. The locale-dependent choice is the cause. I will make RadioTextCodePage return GBK always and stop it consulting gSysLcidHex and gOsMajor. I will keep TextCodePageFor for whatever else still calls it, but its comment will say the radio's texts no longer follow it.

Some characters are a problem. Characters an English codeplug could store, such as "ß", GBK lacks. Others, such as "é", take two bytes in GBK, which changes where a cut falls. So the import's cutToField must measure and refuse against GBK, even when cells were read in a non-GBK codeplug code page. A cut should also drop the trailing blanks it leaves. Tests should pin down two things: a name GBK cannot hold is refused, and a held accented name is stored and cut by its GBK width.